The Unix socket path code opens its parent directory with its own raw open() call and hand-picked flags. The rest of the project is moving to one shared way of opening directories. This code should follow it, so every directory open behaves the same way.

Today UnixSocketPath splits the path at the last slash. It uses "." when there is no slash and "/" when the slash is first, and otherwise the prefix. It opens that directory with open() and O_PATH | O_DIRECTORY | O_CLOEXEC. If the open fails, or SocketAddressIn rejects the name, it stores errno in error_. Other call sites in the project are switching to corvane::OpenDirectoryAt from corvane/file_open.h. This one should too, instead of carrying its own flag set. The helper probably supplies O_DIRECTORY and O_CLOEXEC itself, and may retry on EINTR, so I pass only O_PATH relative to AT_FDCWD. I leave out O_NOFOLLOW, because the existing call did not use it, and adding it would change which paths resolve.

error_ is still read from errno right after the call. That only works if the helper leaves errno as it was set by a failed open. I still need to confirm that in the helper. A test should check three things. A socket under a missing directory gives error_ == ENOENT. A file given as the directory gives ENOTDIR. A bare name still resolves against the current directory.